Today the UPnP discovery asks any device that answers it, at any LAN or public IPv4 address its description or control URLs name: another host on the network, the router at some other port, this computer itself under one of its own addresses. Only the router found by the gateway lookup should be asked: its description at that address, its control at the port that served the description. When something else answers, nothing should be sent to it, and the user should see that no router opened the port. This needs to be covered by the real-router tests.

The present check, DeviceHostOf, takes the host of an http URL, parses it and lets through every IPv4 address except loopback, unspecified and reserved ones. So a device that is not the gateway, or a description whose control URL points at another host or another port, still gets requests, and a URL naming one of this computer's own non-loopback addresses passes too. The filter only knows what an address looks like, not which device the router is.

I replace it with a check against the router itself: RouterHost gets the gateway from NAT-PMP and this computer's own addresses from getifaddrs, and RouterUrlPort accepts a URL only if its host is the gateway's address in exactly its dotted spelling, with no user part, brackets or name, a port from 1 to 65535, and, for control URLs, the same port as the description. Discover gives up when there is no gateway. I prefer this to extending the blocklist of address classes, because a blocklist can never rule out another ordinary LAN host, which is the case that matters most. The unit cases cover the spellings: octal, hex, decimal and shortened forms, IPv4-mapped IPv6, zone ids, user parts, ports that are empty, zero, too large or have trailing text.

In this router test file I add OnlyTheRouterIsAsked. The script probably sets NVK_TRAP_PORT when a control URL names loopback; then the test binds a non-blocking listener there before StartListening, and afterwards expects accept to fail, meaning nothing connected. The note must begin with "*** No router opened port " and the port number. The fake device's log in NVK_FAKE_LOG should start with a "ready " line; every later "port " line is a request it received. Where NVK_DESCRIPTION_FETCHED is set, the fake sits at the gateway and exactly one request, a GET of /rootDesc.xml, is allowed; otherwise none. The test ends by disconnecting, as the others do.

The test needs netinet/in.h for sockaddr_in and fstream for the log. Whether router_test.sh already provides each of these cases and exports those variables still needs a look.